The main window is locked to exactly the form's size and cannot be resized. When the form is larger than the screen, the window runs past the screen's edge. The user should be able to size the window, and it should always open within the screen's free area. The form should still be shown whole and never be squeezed.

Today the frame gives the form page a fixed size, so minimumSize equals maximumSize. The tests pin this: switchesAndCountsRows compares the two after Ctrl+T returns to the form, and windowShape does the same. That fixed size is the cause of the problem. The frame cannot be smaller than the form, so on a small screen part of it lies off-screen. I will put each form inside a scroll area page of the view stack, let the window be resized, and keep its frame within the available geometry.

I will not shrink the form to fit. The form stays at least its sizeHint, and the scroll area takes up any shortfall. The table page must still come back at the size the user gave it, here 700×450. In this test, after Ctrl+T back to the form, I will check that the frame geometry lies inside the screen's available geometry, and no longer that the size is fixed. Other tests need the same update. startUpView must find the form inside the stack's current page rather than as the page itself. The toolbar and status-bar toggles must check that the form is not squeezed instead of checking an exact size. windowShape must centre the window using its frame geometry.